Start-up currently constructs every window of the application in one go, around eighty of them, before the user has even logged in. Each window then has to put off building its own contents so that start-up stays tolerable. I want start-up to create only what it needs, beginning with the login window. Every other window should come into being, hidden, the first time something uses it, and only once. At the end of the run, whatever windows exist should be destroyed in reverse table order, so teardown stays predictable. The main window must still open maximised.

Today CreateStartupWindows walks the window table and constructs every entry. The globals such as frmPassword, frmAvvio and frmClienti are plain pointers that are filled in at that point. DestroyStartupWindows deletes them and resets the pointers to null. The start-up test pins this down: it hooks Qt's add-object hook, records every QObject as it is constructed, and compares the order against a hand-written list of all the windows. It also checks that none is visible and that a handful of the pointers are null after destruction. Because everything is built eagerly, windows such as TfrmMenuCertificati wrap their constructors in BuildWhenNeeded to defer the real work. That is a second laziness layered on top of an eager one.

The cause is that the pointer globals cannot create anything by themselves: whoever reads one needs it to be already set. So I want each global to become a handle that creates its window on first access, with the right parent and hidden, and returns the same object afterwards. It also needs a way to ask whether the window exists without creating it. I prefer this to keeping raw pointers and adding null checks with explicit creation at every call site. There are many call sites, and missing one would crash. With the handle in place, BuildWhenNeeded has no reason to stay, so constructors like the certificates menu's can build directly. The menu's comment about "a card not built yet" leading back to the launcher no longer describes anything, because a route's card is now always reachable through its handle.

Destruction has to change meaning too. Instead of deleting a fixed list, it should destroy only the windows that exist, last in the table first, and leave the handles empty so that a later use would create a fresh window. The reverse order matters because later windows may refer to earlier ones while closing. To test all this, the code needs a way to list the windows that currently exist in table order, and a way to force every handle into being. I'll expose both as ExistingStartupWindows and CreateEveryStartupWindow.

Everything that used the globals as pointers needs a look. Places that pass a window as a parent or compare it in EXPECT_EQ need an explicit .get(), because gtest's comparison and constructors like TfrmSplash(QWidget*) won't go through a conversion cleanly. That covers the launcher's parent check, the splash and help tests, the fixed-size-window array, the whole-text tests and the certificates-menu route tables. An explicit get() also makes it obvious at each site that the access may create the window.

The start-up test should assert several things. Right after CreateStartupWindows exactly one window exists, frmPassword, and exists() reports it. After everything is forced into being, there are 77 windows, and the construction order seen by the hook matches the table order. Every one of them is a top-level window and hidden, and frmAvvio is still maximised. Two reads of the same handle return the same object.

For teardown, the test should connect to each window's destroyed signal and check that the windows die in exactly reverse order. Afterwards none exists, and exists() is false for both the login window and one created late, such as frmFatture. That shows the handles are reset rather than left dangling.